When a file is received over FTP, the local destination is opened for append however it happens to be. A new download may be appended to leftover content, or may go through a link to somewhere else. A continued download may resume on a file whose size is not the number of bytes already received. Received files later feed signature checks and the updater. So each transfer should write only into a file that belongs to this user: brand new for a fresh download, or exactly the expected partial file when resuming.

Today `ClienteFtp::recebe` builds a `QFile` on `destino` and opens it with `WriteOnly | Append`. That opens whatever is at the path. If a link stands there, it is followed. If there is an old file, the new bytes go after it even when `inicio` is 0. Nothing checks that the existing size equals `inicio`, so a resumed transfer can produce a file whose bytes are out of place. The file is created with default permissions, and nothing checks who owns it. The received files now live in a private temporary folder and are checked and copied before use. The writing side should hold to the same standard.

I'll open the descriptor myself with POSIX `open`. `QFile` cannot ask for exclusive creation, no link following and owner-only permissions in one step. For `inicio == 0` I'll use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode `S_IRUSR | S_IWUSR`. For a continuation I'll use `O_APPEND | O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO at the path cannot block before I inspect it. Then I `fstat` the open descriptor, not the path. It must be a regular file owned by `geteuid()`, with `st_nlink == 1`, and its size must equal `inicio`. Anything else closes the descriptor and reports `EPERM` through the existing error message. The descriptor is then handed to `QFile` with `AutoCloseHandle`. If that open fails, I close it myself.

One consequence is that a fresh download now fails if a file already exists at the destination. The callers probably need to remove stale files first, and that still needs a look. Tests should pin down several cases. A cut transfer resumes with `REST` at the right offset. A whole file is not fetched again. A pre-existing file is removed before a fresh download. A size mismatch or a link at the destination makes the transfer fail with the error and not write.